A linked detail pipeline whose master has no matching records still returns field values. It reads them from the record its cursor rests on, which belongs to the next master. A report that shows masters without details then prints another customer's orders under a customer who has none. Field reads should come back empty in that state. A field name the data set lacks should still raise EDataError.

Today IsFieldNull, GetFieldValue, GetFieldAsDouble, GetFieldAsString and GetFieldAsStream only check GetActive before reading through DataField. When a linked detail has no records for its master, its cursor still sits where the range would begin, which is the first record of some other master. Every read hands back that record's data. With SkipWhenNoRecords off, the detail band prints those values. I'll add a private OnRecord, true when the pipeline is active and not a linked detail with NoLinkedRecords. I'll also add RecordField, which still calls DataField so that unknown names raise, but returns null when OnRecord is false. The getters then fall back to empty, null, 0 or an empty string.

GetFieldAsPicture needs the same guard before it loads the blob. CompareLinkValues currently reads detail values through GetFieldValue. It must read the raw field directly instead, or the link comparison would see empty values exactly while it is deciding whether records exist. Tests should pin down that a master without details reads empty values, that "Nope" still throws, that the next master reads normally, and that a report prints no foreign orders.